One damaged record in the data file makes the whole store fail to open today. A negative size, or a size that runs past the end of the file over good records behind it, stops loading with a corruption error, and every other key becomes unreachable. Loading should instead step over the damaged stretch, keep serving the keys whose records check, and name the damage: its offset, length, key and reason. A key whose latest record is damaged must answer with a corruption error. It must never fall back to an older value. Appending and compaction should keep working around the damage.

Today `Store::scan` walks the file with `RecordScanner`, which only checks sizes. A negative key or value size ends the walk with `DamagedRecord`. A record that seems to run past the end of the file is passed to `ValidRecordFollows`. That function reads up to `kMaxTornTail` bytes of tail and searches them for a record whose checksum matches. If it finds one, or cannot tell cheaply, the open fails with a corruption error carrying the file's name. Checksums are otherwise checked only in `ReadRecord` when a value is read. So a flipped byte inside a value goes unnoticed until that key is read, while a flipped size byte takes down the whole store.

The fix is for the scan itself to resynchronise. When a record fails, either because its sizes are impossible or because its checksum does not match, the scanner looks for the next offset where a complete record checks. It treats everything in between as one damaged stretch and continues from there. I'm moving the scanner out of this file so it can grow that logic on its own. Its `Next` will return a step instead of a bool: `kRecord`, `kDamaged`, `kCutShort` or `kError`. That way `scan` no longer needs the `cutShort()` flag or the `ValidRecordFollows` heuristic. A tail with nothing valid behind it comes back as `kCutShort` and still goes to `end->torn`. Damage in the middle comes back as `kDamaged` with a `DamagedRecord`. Since the scanner now computes checksums too, I'm replacing the direct zlib calls with a small shared `Crc32` helper in its own header, and `AppendRecord` and `ReadRecord` use that as well.

The delicate part is what a damaged record means for its key. If the header's key can be read, that record was the key's latest write. Erasing the key, or leaving the older entry in place, would silently hand back a stale value. For control numbers, that could reissue numbers already sent. So `noteDamage` records the damage and sets the key's entry to a marker with `vpos` at the damage offset and `kDamagedValue` as its size. A new `readValue` used by `getRaw` and `ForEachValueImpl` sees `damaged()` and returns `DamagedKey` with the stored reason. `DamagedKey` also replaces the checksum-mismatch text in `ReadRecord`, so both paths read alike. When no key can be read, only the damage list changes.

The damage list must not report what has since been fixed. `damagedLocked` keeps an entry only if it names no key, or if its key still points at a damaged entry at that same offset. A later `Put` of that key therefore clears it from `Warning()` and `Damaged()`. `openFile` clears `damaged_` on every load. Compaction should count damaged stretches as dead and drop them. The header comment says so, but the compaction code still needs a look to confirm it does. Damaged steps also count in `end->records`, which the callers of `fill` should probably tolerate.

Callers change too. The map layer skips damaged maps when listing and reports them separately. It turns damaged control numbers into a refusal to number, with a hint about how to set them again. `Warning()` now appends one line per live damage entry, giving offset, file, length, key and reason.

Tests should build files from known records and change one byte at a time: a value byte, a key byte, a size byte made negative, a size made to overrun. For each case they should check that the other keys read their intact values, and that the damaged key answers `kCorruption` rather than its older value. They should pin the exact offset, length, key and reason of each damage entry. They should also check that a later write to the damaged key clears its entry, that the damage stays named until compaction, and that a torn tail with nothing valid behind it is still cut rather than reported as damage.